When a receipt backup is copied to the place the user chose, a failure gives a vague message: a full disk or a file-size limit comes out as a generic input/output error, not as its real cause. The copy also goes through a sibling ".part" file, which can replace an older backup's permissions with those of a new file. The copy should behave like our other whole-or-nothing file writes. The older backup stays until the new one is complete and on disk. It keeps its mode. The message names the real cause. It also tells an unreadable source apart from a failed write.

Today `ReceiptBackup::CopyToTarget` streams the temporary archive with `std::ifstream`/`std::ofstream` into `target + ".part"`, flushes it, and renames it with `fs::rename`. A failure while streaming becomes `std::errc::io_error`, so the real errno is lost and the user sees "input/output error" for a full disk. The ".part" file is created fresh, so it gets the umask mode, and after the rename an existing backup's permissions are gone. It is only flushed, not synced. `AtomicFile::Write` already does all of this properly (temporary file, keep the existing mode through `fchmod`, our own `ErrnoText` words for the causes), but only for bytes held in memory. An archive should not be read into a string just to reuse it.

So I'll split `Write` at the point where the content goes in. A private `Replace` keeps everything about the temporary file, mode and rename. A fill callback puts the content into the open fd and returns 0 or an errno. `Write` becomes a thin caller whose fill is `WriteAll` over the bytes. A new `Copy` opens the source first, and an open failure is reported as "Cannot read <source>". It then streams 64 KiB reads into `WriteAll`. A read error in the middle is not a write error, so the callback also reports through a `writing` flag which side failed. `Replace` then chooses between "Cannot write" and "Cannot read the source for". Reads retry on `EINTR` the way `WriteAll` does. The source fd is closed after `Replace` whether it succeeded or not. Using `std::function` keeps `Replace` out of the header as a template.

A full disk is hard to test for real without mounting a small file system, and tests usually cannot do that. I'll route `WriteAll` through a small `WriteSome`, which behaves as plain `::write` unless a test has armed it with `FailWritesForTests(after, errnum)`. When armed, it caps each write to the bytes still allowed, so a short write happens first and `WriteAll`'s loop carries on. Once the allowance reaches zero it fails with the given errno. An `after` of 0 fails on the first write, and an errnum of 0 disarms it. The two counters are atomics so a test thread setting them does not race a writer.

On the caller side, `CopyToTarget` shrinks to one `AtomicFile::Copy` call and shows the cause string. The ".part" cleanup goes, and so does the `<fstream>` include. The backup test's `.part` check should become "nothing else beside the backup" in the folder. The blocked-copy case in the failure test now means an injected I/O error. The unzip side probably wants syncing too, so restored receipts are on disk before success is reported.

Tests should pin several things. With writes failing partway through (say `ENOSPC` after some bytes), `Copy` leaves the older target byte-for-byte intact with no temporary left beside it, and the cause reads as a full disk. An unreadable source names the source. An existing target's mode survives a successful copy, and a new one gets the umask mode. The hook must be reset after each test so later writes are not affected.